The main dialog owns the alarm's output signals and the recording as two separate members, declared in unrelated places. Both need to hear when a capture ends, and that is easy to get wrong. I want them handled as one unit that the capture informs of its end, so the two always stop together, including when the dialog closes while a capture is running.

Right now CBlipcountDlg holds alarm_signals_ before capture_ and recorder_ much later, after servers_. Each is forward-declared on its own, and the dialog has to reach both whenever a capture period finishes. Declaration order also sets construction order and the reverse destruction order, so the two sit at different points relative to capture_ for no real reason. I plan to put both behind one PeriodOutputs member, outputs_, declared after capture_ in recorder_'s place. That gives the capture a single object to notify of its end. The alternative is keeping two members and remembering to reorder them both, which leaves the same trap for the next output that gets added.

The forward declarations of AlarmSignals and Recorder go away and PeriodOutputs takes their place. The source file then has to build outputs_ and send every use of alarm_signals_ and recorder_ through it. The key edge case is teardown. Because outputs_ comes after capture_, it is destroyed first. I still need to check whether the capture calls into it during its own destruction, or whether the destructor, guarded by destroyed_, ends the capture beforehand. Tests should pin down three things: a capture's end reaches both the alarm and the record, closing the dialog mid-capture never touches a freed output, and a silent_ ending still stops both.